A decode child process has to open the codec libraries its input needs before its sandbox filter starts forbidding file opens. Today, a table asked for after that point still tries to load its library. Once the child is locked down, any library not yet loaded should simply be reported as missing.

Right now `Once<Table, Load>()` returns null if `librariesMissing` is set. Otherwise it builds a function-local static table by calling `Load(complete)` the first time that table is requested, and after that it returns the table only if `complete` was set. Nothing stops that first call from coming late. If a decode child installs its filter and then touches a codec it had not touched before, the load would try to open files the filter now forbids. I want a process-wide flag, set through `SealCodecLibraries()`, that the static initializer checks. When the flag is set, it default-constructs the table and never calls `Load`. `complete` stays false, so the caller gets nullptr, the same as for a missing library.

Because the statics are per-table, a table loaded before sealing stays usable afterwards. That is the intended behaviour: open what the input needs, then seal. The header has to declare the function, and the child has to call it before installing its filter. `Table{}` needs each library struct to be default-constructible, which is probably fine for these pointer-only structs, but I still need to check. A test should load one table, seal, and then confirm that the loaded table still resolves while an unloaded one returns nullptr.